In the person search dialogs, such as the patient search, resizing the window today changes only the grid. The buttons stay packed in a row along the bottom, and nothing is scaled the way the other forms scale their controls through the project's auto-resizer. These dialogs should behave like the rest of the application: grid and buttons at fixed starting positions, all scaled in proportion as the window grows or shrinks. Other search dialogs should keep their current layout.

Right now buildUi creates a QHBoxLayout up front, and each button that addButton makes goes straight into it. That covers the filter buttons, select and newEntry. A stretch follows the buttons, and a QVBoxLayout stacks DataGrid1 above that row before the dialog is resized to 900 or 560 by 420. The auto-resizer works on fixed geometries and scales them proportionally. A layout that owns the widgets would fight it, so the person dialogs need a path with no layout at all.

I'll have addButton only collect the buttons into a list. Placement is then decided after the font and header setup. When the description's new autoResize flag is set, I resize to the computed size and give the grid an 8-pixel margin, leaving room at the bottom. Then I lay the buttons left to right near the bottom edge, each at least 110 wide or its sizeHint if that is wider. After that I attach an AutoResize to the dialog and return early. Otherwise the buttons go into the same horizontal layout with a stretch, and the vertical layout is built as before. Keeping the flag per description means only the person factory opts in, and other dialogs stay unchanged. I also compute the size once so both paths share it.

If many filter buttons are present, the row could run past the window width. That probably needs a look for the larger descriptions. The test should check that a child named "Resize" exists, then double the window width and process events. It should expect the grid width to double too, and still check that column widths follow the grid when the dialog is activated again.